The web console knows only one operator password, kept as a hash in a file of its own, so everyone who uses the console shares one login. Nobody can be given less than full control, and taking one person's access away means changing the password for everyone. The console should sign people in by account name and password, and each session should carry that account's role. A change of role should apply on the next request. Removing or revoking one account should end only that account's sessions. Older consoles and scripts that send only a password should still work as the admin account, and "tavri-avctl password" should still set that password.

Right now WebLogin holds a path, hash_file_. read_hash opens that file, reads at most a hash's length and a line ending, strips the line ending and accepts the text only if it starts with "$argon2id$". set_password checks the length against kMinPassword and kMaxPassword. It hashes with Argon2id at two passes and 19 MiB, writes the result to a ".new" file beside the old one, fsyncs it, and renames it over. Then it clears every session and calls the ended_ callback. sign_in verifies the given password against that one hash. A Session is only an id and a CSRF token. Nothing records who signed in, because there is only one "who".

The account store is meant to hold many named people with roles, so WebLogin should stop owning a password file. I'll give it a std::shared_ptr<Accounts> and let the store do the hashing, the length rules and the atomic write. Keeping read_hash beside the store would leave two places that hash and persist passwords, each with its own limits. So kOpsLimit, kMemLimit, the password bounds and the whole file code leave this class. has_password becomes a question of whether any user exists. sign_in takes a user name and asks check_password, which answers with the role or nothing. An unknown name and a wrong password both take the same failure path, so both count toward the brake on that client.

set_password keeps its job for the command line, now on the account called "admin". If role_of("admin") finds the account, I change its password and leave its role alone. Otherwise I add it with Role::admin, which is what the old single password always amounted to. The error string still comes back as the optional, so callers don't change.

Sessions now remember their user in Open, and Session gains user and role. I won't store the role in the session, because then demoting someone would only take effect when they signed in again. So session() looks up the row under mutex_, copies it out, releases the lock, and only then calls role_of. If the account is gone, the cookie yields nothing. I do the lookup outside the lock on purpose: the store calls back into this class through on_access_ended, and that callback takes mutex_. Calling the store while holding mutex_ risks a lock-order problem.

access_ended erases only the named user's sessions and then fires ended_ outside the lock, the same way set_password used to. The store probably also reports revoked tokens through this callback. The sessions-ended listener has to re-check every event stream rather than assume only browser sessions went away, and that still needs a look where it is wired up. The lambda captures this, so I also need to check that the store cannot call it after this WebLogin is destroyed. The sign-in route has to accept an optional "name", validated with name_problem, and default to "admin". Its 409 message should point at "tavri-avctl user add NAME --role admin".

The tests should point at an accounts file instead of a hash file. They should check that the file has mode 0600, contains an Argon2id hash and never the password in plain text, and that a short password is refused. Signing in as "nobody" must fail. A good sign-in must report Role::admin, and setting a new admin password must still end that admin's open sessions.